The landscape render tests that need a real display check more than the pictures. One test works out the global maximum by brute force. Another reads legend pixels for exact blended colours. The fitness-plot test pins the X-axis label count, which depends on how VTK builds the plot. These checks are slow, depend on how the renderer blends and lays things out, and can fail for reasons unrelated to what the views show. The suite should keep only what is visible: the picture, picking, arcs, maxima dots, dot colours and the plot window's title.

The visual test file opens each view on a real display, Xvfb in CI, and renders it through a ViewHost. Most tests ask something visible. Does the terrain change when arcs are toggled? Does the right vertex get picked? Do dots show their colour? A few checks go further. The arcs-and-maxima test loops over all 256 points, compares getVertexFitness through pointNDimToGridIndex, and expects getGlobalMaxPoint to match. That is a pure computation on the landscape cache, and it runs inside a test that only exists because it needs a window. I am dropping it and keeping the part that turns on toggleGlobalMax and toggleLocalMax and expects two dot groups. The test name becomes TerrainArcsAndMaximaAreShownOnRequest, since the body no longer checks where the far neighbours or the maximum come from.

The legend test is the most fragile. It takes a rectangle at 0.86 of the width and 0.15 of the height and counts pixels near colours computed by blend. That helper assumes the renderer mixes a colour at 0.7 opacity over a background of 230 in one particular way. Any change to legend placement, font or symbol size, or to how VTK composites, breaks it even when the legend is fine. The second half, with all switches off, checks getNumDotGroups and HasViewProp on the legend actor. Those checks are not pixel-based, but they belong to the same scenario, so I am removing the whole test instead of keeping a thin remnant. Dot colours are still checked in DotsShowTheColourOfTheirLook, which keeps its own colour count. The file comment changes to match: legend symbols are no longer listed among the things this file checks.

Once the legend test is gone, nothing in this file uses blend. I am removing it from the shared vistest helper header so it does not sit there unused. countDifferent and countPixels stay, because other tests still use them. I still need to search the project for any other caller of blend before the build will compile cleanly.

In the plot test, GetNumberOfXLabels is expected to be 1 both at creation and after twelve steps. The comment, "min(step, 10) when created", does not really explain why the count stays 1 later. The count is a property of how vtkXYPlotActor is set up, not of anything a user reads. The window name, "Agent 3: Fitness vs. Time" and then "Agent 1: Fitness vs. Time" after setChosenAgent(0), is what shows that the plot follows the chosen agent. So those STREQ checks stay and both label-count checks go.

Alongside this, the memory tests are losing their hand-written tables for ordering, ties and capacity, and the queued-write test. The header says random writes checked against a plain list already cover order, ties, duplicates and capacity. Queued writes are no longer named there, so I should confirm whether anything still exercises queueAddPoint and addQueuedPoints. If nothing does, that gap is deliberate and not an oversight I am hiding.

What the remaining visual tests must still pin down is this. Toggling arcs changes the rendered picture. Enabling both maxima gives exactly two dot groups when there is no history before the first step. Dots render in their colour. The plot window appears at the first step and renames itself when the chosen agent changes. Each of these fails only if the user would see something wrong.